The test support code still names private data members with a trailing underscore, such as dir_, failure_ and children_. Most of the code base uses an m_ prefix instead. The Kannel gateway harness, the PostgreSQL cluster harness and several test fixtures are the places that still differ. Reading and grepping across files trips over the two spellings, and new code has no clear convention to follow. These classes should follow the one member-naming style. Nothing should change in behaviour: the same ports, the same messages and the same child-process handling.

KannelGateway keeps its state in members with a trailing underscore. dir_ is the working directory, adminPort_ and sendsmsPort_ are two of the four free ports, children_ holds the spawned bearerbox, smsbox and fake-operator pids, and failure_ is a string that stays empty when everything came up. The constructor reads the config template and fills in the placeholders. It spawns the boxes, waits for ports and status, and writes into failure_ at each point where it gives up. The destructor sends SIGTERM to the children in reverse order, then polls waitpid for each one. waitUntilOnline and sendsmsUrl read the two port members. Nothing here is broken. The only problem is that the member spelling differs from the m_ style I want everywhere.

I will rename the members in place: dir_ to m_dir, adminPort_ to m_adminPort, sendsmsPort_ to m_sendsmsPort, children_ to m_children, failure_ to m_failure. The class declaration has inline accessors that touch these members: ready(), failure() and operatorLog(). They must be renamed in the same step, or the build breaks. The public interface keeps its names, so callers of ready(), failure(), sendsmsUrl() and operatorLog() do not change. I am not tempted to add getters or restructure anything. This is a naming pass, and mixing in logic changes would make it harder to review.

The same pass covers PostgresCluster, whose dir_, bin_, owner_, port_, running_ and failure_ become m_-prefixed. It also covers the test fixtures whose members readers meet next to these harnesses. In the string catalogue fixture, dir_ is set up and torn down in SetUp and TearDown. In the window-shape fixture, dir_, prompts_ and application_ are used by the tests themselves, so the test bodies change along with the fixture. I still need to search the test tree for any other trailing-underscore members. A fixture base class declared elsewhere could be missed, and subclasses would then fail to compile.

The one non-mechanical spot is formatting. The longer names push the bearerbox timeout message past the line limit, so it wraps onto a continuation line. The spawn call for the fake operator re-indents its argument list by one column. I will run the formatter rather than hand-align these, so the result matches what the formatter enforces. The message text itself, "bearerbox did not listen within 10 s; see" followed by the log path, must stay byte-identical. The same goes for "cannot read" with the template path and the 20 s Kannel message, because tests or people may match on them.

There are a few edge cases for a rename like this. Locals or parameters could shadow the new names, but the constructor parameter is dir, and the only collision risk would be a local named m_something, which there is not. The structured binding in the placeholder loop uses word and value, which are unaffected. Member initialisation order follows the declaration order, and I keep the declarations in the same order. The initialiser lists, such as m_bin(binDir()) before m_port(freePort()) in PostgresCluster, therefore still run in the same sequence.

No new test is needed, since behaviour is unchanged. The check is that everything compiles cleanly with warnings on. After that, the existing suites that start Kannel and PostgreSQL should still report ready(). The gateway tests should still see deliveries, and the window-shape and catalogue tests should pass as before. A final grep for identifiers ending in an underscore under the test directories confirms nothing was left behind.